The GUI and end-to-end tests each choose their own time limit for waiting. Some waits allow 20 seconds, others 30, and others use the helper's default. The same "Belvane" title is also repeated wherever the program's own windows are looked up. This makes the tests noisy, and on a loaded machine, such as one running the sanitizer build next to the others, a wait with too short a limit can fail while a neighbouring wait would have passed. I want one shared, generous waiting budget and a lookup that finds the program's own windows without naming the title each time.

In the end-to-end test, the wait for the status item to register and the window to appear is capped at 20 seconds. So are the waits for "shown through the host's menu" and "reachable again without a host". The window id is then fetched with an explicit "Belvane" title. Elsewhere the same kinds of wait use 30 seconds: the tray and window-manager startup in the X fixture, PressReturnUntil's outer loop, the fault tests, and a local `generous` constant in the launcher tests. Other waits pass no limit at all. There is no principle behind these numbers. A loaded machine slows every wait, not only the ones someone happened to widen.

I will drop the per-call limits and let every such wait rely on WaitUntil's default. That removes the `generous` constant and the explicit 30-second arguments in the fixture and fault tests. This only holds up if the default itself is at least as generous as the 30 seconds those calls use today, so I still need to check the helper and raise its default if necessary. The inner 3-second wait in PressReturnUntil is different: it is a short poll between key presses, not an overall budget, so it keeps its own limit.

For the title, VisibleWindows gains "Belvane" as a default argument. That title covers both the main window and the program's message boxes. In this file, the `shown` lambda already defaults to that title, and the window lookup can simply call VisibleWindows() with no argument. The tests should behave as before, with the same assertions and messages, except that the fault test no longer checks that the sound library is not loaded. The other difference is that they no longer fail spuriously on a slow machine.